The launcher sources and tests are not formatted consistently. Includes are grouped and ordered differently from file to file, access specifiers sit at different indents, and long or one-line bodies are wrapped by hand. A single project-wide style is wanted so that reviews show only real changes.

In the dialog-units file, DialogUnits::x and DialogUnits::y are written as one-line bodies. The letter-extent call in DialogUnits::of is broken after the opening parenthesis of horizontalAdvance. There is also a blank line between the Qt include and <cmath>. The sibling test files have the same kind of drift. Access labels sit flush at column zero, includes are split into hand-made groups, and long initializer rows and argument lists are packed onto one line. I am applying the formatter's rules across the launcher code rather than fixing each file by hand, so that the style stays put from now on.

This is a layout change only. The arithmetic stays exactly as it is: (letters / 26 + 1) / 2, the divisors 4 and 8 in scaled, and the rect mapping. The dialog test computes units with the same expression, and nothing there changes meaning either. The existing tests should pass unchanged. The one thing to check is that reordered includes break nothing that relied on order, which a clean build confirms. Other launcher files probably need the same pass.